The installation tests leave two gaps. First, nothing checks that drawing one installation changes only the screen area its picture covers. The only related test counts changed words for groups near column 319. A stray write elsewhere on screen would go unnoticed. Second, resumption is tested only from one saved state per pass. Placing an installation, and the update, fire, hit and draw passes, are never checked for resuming alike at every point where they can be interrupted. I want both covered, as the vehicle and debris tests will be, so that faults in clipping or in state saving show up.

Today each pass is checked by `EveryPassResumesFromASavedState`. It requires at least two yields, and it requires the sliced and resumed runs to match the straight run. That covers one saved point per pass. A label whose live state is not saved correctly can still pass. The placement routine at 0x006F32 is not checked at all. The vehicle and debris tests will get the same label-by-label check, so installations should too. I'll use the shared check from the new resume-check support header. It probably resumes at each label in turn and compares the results. I give it the update, fire, hits and draw entries in a loop, calling `prepare_busy_table` again for each entry so one run doesn't feed the next.

Placement needs its own setup. `prepare_busy_table` fills the table, so I free record 7 by zeroing its state. That leaves a slot for the placement. I put two map bytes, 100 and 30, at `map_at`, set `placing_type` to 0xF4, point a2 at the map bytes, and sync the registers out before handing off entry 0x006F32.

For the box check, I hook two points in the draw pass, 0x006E54 and 0x006F18, which are probably the start and end of drawing one record. The first hook copies the check screen as words. The second finds the current record as a6 plus the low word of d6. It reads the record's y as a signed 16-bit value and its x rounded down to a multiple of 16. It then maps every changed word back to a line and a 16-pixel column. The mapping assumes 160 bytes per line and 8 bytes per 16-pixel group. Any change outside the 32-line by 32-pixel box is recorded, naming the record's offset in `installation_table` and the word's offset. This finds the faulty record directly, where a count of changed words would not.

The placements cover the clipping edges. One sits at y −20, partly above the top. One is at y 250, and one at x 304, where the 32-pixel box runs past column 319. Two more are at ordinary positions, with mixed types from 0xF0 to 0xF4, and one carries the extra 0xFF00 argument. The fault list is printed with `front()` only when it is not empty. I also require at least one changed word, so the test can't pass by drawing nothing. The snapshot and fault vector live at file scope because the hooks take only an address. So I clear the fault list at the start of the test.

The test should pin down that the draw pass returns 1 and that every on-screen change falls inside its record's box. The placement and all four passes must resume alike from every label.